The command line and the rest of the program do not agree on what a valid hub address is. The command line refuses a port outside 1 to 65535 and host names with odd characters, but hub addresses that come in other ways, such as favourites, only go through the general hub-address parser. There the port is taken modulo 65536, so a bad entry quietly becomes a different port. A hub address should be held to one rule wherever it comes from. Separately, the help text's exit-status line should say that status 1 also covers the single-instance lock.

Today parse_command_address calls parse_hub_address with no cut and then adds its own checks. It rejects an empty host, a host that fills its field, and a port field that fills its field. The port must pass port_text: one to five digits worth 1 to 65535 through decimal_to_int. Each host character must pass host_char, which allows letters, digits, '.', '-' and '_', and the host may not start with '-'. None of this lives in parse_hub_address, so other callers get a looser rule. The session settings comment even says the port is "taken modulo 65536". Copying these helpers to each caller would let the copies drift apart. I would rather have the shared parser check the host's characters and the port's range, so favourites and the command line accept the same addresses.

Once the parser does that, port_text, host_char, PORT_MAX and the loop over the host can go from this file. The only check that stays is that the host does not fill HUB_HOST_BYTES - 1, because a full field may mean the text was cut. I still need to confirm that the parser's new check refuses an empty host and a leading '-' the way the old local code did. I also need to confirm that a too-long port, such as many leading zeros, fails the range test, so dropping the port-length check loses nothing. The settings comment on hub_port changes to say 1-65535. I have to look at which callers relied on the modulo behaviour and update them.

The help text's last paragraph gains the single-instance lock as a cause of exit status 1. It is split across two lines to keep the text's width. A test should pin down several cases for both the command line and a favourite. It should refuse port 0, port 65536, a non-digit port, an empty host, a host with a space, and a host starting with '-'. It should accept port 65535 and a bare host that takes the default 411.